The ship-side fleet routing code reaches upward into the economy and the sea-map screen. It includes their headers, calls the economy's NPC routines by name, and holds the whole trade and pirate-hunter arrival logic (what a fleet does when it reaches a town). Because of this, the ships layer cannot be built or tested without the economy and screen code. The routing should depend only on the runtime and ships layers. Routing to towns and points, and arrival behaviour for computer and player fleets, must stay exactly as they are now.

Right now the routing file includes economy/npc_behaviours.h, economy/npc_trade.h, economy/world_seams.h and seamap/map_screen.h. It uses them in three ways. ComputerTownFinal and SendComputerToTown return or push Npc_ContinueStep, Script_NextLegTick and Npc_ArriveTownTick directly. RouteComputerToPoint picks Npc_WanderTick for pirate hunters. The file also contains Fleet_ArriveAtTown and Order_TradeArrival, together with HunterArrives, TraderArrives, HoldMembers and the DrawTown helper. Those functions call Npc_RefitInPort, Npc_BuyAtTown, Npc_ChooseTradeTown, Npc_FindHotspotNode, Town_CountArrival and Town_SyncFleetStanding. None of that is routing. It is the economy deciding what a trader or hunter does in port, and it is what ties ships to the economy.

My plan has two parts. First, the arrival logic moves out of this file entirely, probably into the economy beside the NPC routines it calls. It does not need to stay here. Second, the routing still has to name the economy's town-final behaviours, but it can no longer link against them. The behaviour callback table already gives these routines stable indices, so I will resolve them through Behav_RoutineAt. Arrive-town is 74, wander is 87, continue-step is 88 and next-leg is 89, each kept as a named constant with a comment saying why. I could instead add another seam struct of function pointers, like the screen seams used for the sea-map lookout. But the callback table already exists for exactly this purpose, and it needs no wiring at startup.

The moved arrival code still needs to release a ship's berth, and that belongs to ships because gDockingNodes lives there. So the file-local FreeBerth becomes a public Fleet_FreeBerth with the same body. It returns early on a negative berth or a town at or beyond kCaribbeanTowns, bounds-checks the index against the node list, and only decrements a positive occupancy. PlayerGoal calls it the same way it called the local version.

TownDockNode currently goes through Town_DockNode, which comes from an economy-side header. I will read gTowns[town].dockNode through runtime/towns.h instead, guarding with town < kTownCount and returning 0 otherwise. I still need to confirm that Town_DockNode behaved the same for out-of-range towns, so the fallback doesn't quietly change. kPlaces, kDrawBound and the random include go away along with their only users. The economy and seamap includes give way to runtime headers, plus runtime/screen_state.h for state that moves out of the screen headers.

Other files change alongside this one. The lookout step that fired on the sea map moves into the seamap lookout file as Map_LookoutStep. The ship update then calls it through gScreenSeams.mapLookout, so ships stop including seamap/map_screen.h and the battle screen headers. gBattleSelectedShip and the sail screen's selected fleet and popups move into runtime screen state. The shipyard stock header moves under ships. Whatever used to call Fleet_ArriveAtTown or Order_TradeArrival has to be pointed at their new home, and I need to check that the behaviour callback table still lists Order_TradeArrival at its old slot.

A test should check that Behav_RoutineAt(74), (87), (88) and (89) return the same routines the code referenced directly before. An off-by-one there would send mission, controlled, trade or hunter fleets into the wrong behaviour without any error. It should also route a trade fleet, a mission fleet, a controlled fleet and a pirate hunter, and confirm their final orders and codes: ORDER_COMPUTER_ARRIVAL versus ORDER_COMPUTER_STOP. Finally, it should check that rerouting the player releases the previous berth exactly once.